Right now `tamborak kit import` takes exactly one kit file and always writes into the user's NoteNames and DrumMaps folders. `kit list` shows only those folders. We want to ship note-name sets and drum maps for known drum kits with Tamborak, and the build needs to produce them.

Import should accept several files in one run. It should also be able to write into a chosen folder (`--into FOLDER`). `kit list` should show the shipped sets and maps after the user's own, with a user's file hiding a shipped one of the same name. The help text must describe all of this.

The import command rejects anything other than one positional FILE. It resolves the note-name and drum-map folders from the library folders beside the program, so there is no way to target another folder. The build could only turn several known kits into shipped files by calling the tool once per kit. Even then it could not direct the output anywhere but the user's folders. I am splitting the import into a per-file routine that takes a name, the force flag and a target pair of folders. The command then loops over every FILE.

On failure, every file is still tried and the first failure sets the exit status. One bad kit should not stop the build from making the others. `--name` only makes sense for a single file, so giving it with two files is a usage error (exit 2) and must write nothing.

The library-folder lookup also gains a shipped Kits folder, looked up like Patterns: beside the program first, then in shared data. That supplies the second set of folders for `kit list`. Shipped maps are offered read-only, and saving stays in the user's folder.

The usage strings in this file need to follow all of that. The program summary changes to FILE... with a shortened `--name N` so the column still lines up. The kit help names `--into FOLDER` and says NAME applies only with one FILE. It also describes the list order (user's first, then shipped) and that a user's file hides a shipped one of the same name.

The test should pin down several things:
- with a damaged first file, a valid second one is still written under `--into` and the exit status is 1;
- `kit list` shows both folders, with the shipped path after a ", shipped" separator;
- `--name` with two files exits 2 and leaves nothing behind.